The region-union test only covers smooth blobs, where cells of one class always share whole edges with their neighbours. It never covers cells that meet their own class only at a corner, as on a checker board. That is exactly where a union of runs can go wrong: diagonal neighbours might be merged into one pinched ring, or one of them might be lost. I want the test to also cover a checker-like grid and confirm that the result still matches uniting the polygons one at a time, with the total area still equal to the grid's area.

Today `blobGrid(n, rotationDeg)` fills the grid with a smooth sine/cosine field plus a little pseudo-random noise. It then buckets the values into three classes through `ColourSchema`. `EqualsUnitingOneByOne` runs this at rotations 0 and 33. It builds column runs with `AppendColumnRuns`, unites them, and compares the result against `uniteOneByOne`. It also checks that the summed ring area equals 24·24·3.7·2.3 and that at least one hole appears. Smooth blobs almost never leave two same-class cells touching only at a vertex. So the case where `UniteRuns` splits runs into edge-connected pieces and unites each piece on its own is barely exercised.

Rather than write a separate fixture, I'll give `blobGrid` a defaulted `checker` flag. When it is set, each cell gets -5 where (i+j) is even. Otherwise it gets 0 if i is divisible by 3 and 5 if not. Under the existing schema that gives one class in a pure checker pattern, which meets its own class only at corners. The other two classes fill the remaining squares in bands. Keeping the origin, spacing and schema means the area expectation carries over unchanged. The loop becomes pairs of rotation and checker, adding an unrotated checker case, and the `SCOPED_TRACE` message names which variant failed.

One edge case is the hole count. A checker board has no island enclosed by another class's ring, so `EXPECT_GT(holes, 0u)` would fail for reasons that have nothing to do with correctness. I'll keep that check only for the blob variants. What the test pins down is that corner-touching cells produce the same region as uniting one at a time, and that the whole grid area is still covered.